In the lens control's button row (Multi, Copy, Save, Script), each button has a fixed width sized for the English captions. Some translations are longer and get clipped. The Script button is worst, because while a script runs its caption changes to a running or paused text, and those can be longer still. I want every caption, including the running and paused ones, to show in full where the row has room. The English layout must stay exactly as it is now, and the row must not grow past its current ends or overlap other controls.

Right now `build()` places the four buttons with `makeButton` at fixed dialog-unit rectangles; the Script one is `du.rect(254, 94, 34, 13)`. Nothing looks at how wide the translated text actually is. The row was sized for English, so a longer translation is cut off. The Script button also shows other captions later, `uiText(kScriptButtonRunning)` and `uiText(kScriptButtonPaused)`, so sizing it for its current text alone is not enough. Its width has to cover the longest caption it will ever show.

I could put the row in a `QHBoxLayout`, but every other control here is placed absolutely to match the dialog-unit design, and a layout would move the row's ends. Widening only the Script button would push it into whatever sits to its right. So I measure instead. For each button I take the widest of its current and future captions, with the `&` mnemonic stripped because it draws nothing, and add `PM_ButtonMargin` on both sides. If every button already fits, I leave the geometry alone, so English stays pixel-identical. If one doesn't fit, I share out the row's existing total width. Each button gets its need plus an equal part of the spare, the left end stays put, and the original gaps between buttons are kept. Since the total width is unchanged, the right end stays where it was, apart from a few pixels of rounding from the integer arithmetic.

There are two edge cases. When the needs add up to more than the whole row, no layout avoids clipping, so I scale each need down in proportion and the spare becomes zero. The gaps also need care. I read each gap from the next button's `x()` before that button is moved, so it is still the original distance. Only one button's captions change, so the other three get empty lists for later captions.

The file now needs the script runner header for the running and paused caption ids. Probably they live there, but I should confirm the constants are declared in it. A test should pin down four things. With the English captions, all four geometries are unchanged. With a long translated Script caption, or a long running or paused caption, the Script button is at least as wide as that caption plus margins. The first button's left edge and the gaps stay the same. And when the row is too narrow overall, the widths scale in proportion to need without overlapping.